Before programming a radio from the command line, users want a way to keep what the radio currently holds, so a bad program can always be undone. Today the only backup kept is of what was programmed. The wanted behaviour is a `--backup-radio` option for `program`: it reads the radio first, keeps that copy in the backups folder, and tells the user where it is. It should be refused together with `--no-backup`. Separately, a backups folder the user cannot search, read or write must not stop a read or program. The problem should be reported once, not repeatedly.

As I understand the CLI now, `program` keeps a backup of what it wrote (a "programmed" entry), and `--no-backup` turns backups off. Nothing lets the user keep the radio's existing contents first. On the transfer side, a program that reads and keeps a copy before writing is being made possible: the `Transfer` test sets `setCopyRadioFirst(true)` and expects a "radio-copy" entry ahead of "programmed", with no writes at all if the copy is cancelled. The CLI needs a `--backup-radio` flag that turns this on for `program`. It also has to report the path of the kept copy, as "zmp-cli: what the radio held is kept in <config path>", so the user knows where to find it.

The option only makes sense when backups are kept. I'll reject `--no-backup --backup-radio` as a usage error (status 2) rather than silently ignore one of them. That is clearer than letting `--no-backup` win and leaving the user believing a copy exists.

The unusable-folder case needs care. With a copy taken first, one program can now try to store into the backups folder twice. The "no backup kept: <folder>" notice must still appear only once per run, and it must not change the exit status or stop the read or program. I'll probably collect the problem once and print it at the end instead of at each attempt; that part still needs a look in the CLI's reporting code. The folder can fail in different ways: read plus write but no search, or read plus search but no write. Both should lead to the same single notice.

For tests, the first one creates a file, checks that the flag combination returns 2, then programs a simulated radio named "OLD" with `--backup-radio`. It should pin down that there are exactly two entries, in the order radio-copy then programmed. It should also check that the message names `configPath` of the copy, that the copy's config contains "Status name 0=OLD\r\n", and that the radio now holds the programmed image ("USA" at bytes 307–309). A parameterised fixture covers both folder modes. Each mode runs `read` and `program` against a fresh radio and checks status 0, that the notice appears exactly once, and that the read's 32768-byte hex file was still written once permissions are restored. Because root ignores permissions, the test skips when `geteuid()` is 0, which needs `<unistd.h>`.